The conference windows can take their own room operations, separate from the dispatcher's. When none are passed, the owner-change dialog falls back to the global registry's join handler. So which room the dialog acts on depends on hidden global state, and it can disagree with the dispatcher the windows are registered with. The owner change should always go through the operations of that same dispatcher.

Today KVRConferenceWindows stores a roomOps_ pointer, which may be null, and passes it into KVRChangeOwnerController when it builds the controller in showChangeOwnerView. The controller then resolves a null pointer to the registry's join handler. This gives two ways to pick room operations that can disagree. The dispatcher is also moving away from the registry: it now takes its room state and portal log in its constructor and exposes room() and roomOps(). The windows should stop carrying their own copy and let the controller read the dispatcher's.

I'm dropping the roomOps parameter and member from KVRConferenceWindows, along with the forward declaration of KVRConferenceRoomOps. The controller is now built from the dispatcher alone. Everywhere that builds KVRConferenceWindows with a third argument has to change, and I still need to find those sites. The dispatcher's roomOps() returns roomOps_ with no fallback, so it can be null. The controller probably has to check for that instead of assuming it is set. A test should pin down that showing the owner change uses the dispatcher's operations and does nothing once the dispatcher is gone.